Owner-drawn controls (CStatic, CButton, CComboBox, CHeaderCtrl, CListCtrl) route the parent's WM_DRAWITEM and, for combo boxes, WM_MEASUREITEM to DrawItem and MeasureItem through a hard-coded override of OnChildNotify. Every other reflected notification goes through message maps. So a class derived from one of these controls cannot handle or replace owner drawing with reflection entries in its own message map. Owner drawing should be dispatched the same way as other reflected messages. A derived class's map should be able to take it over, and by default the virtual DrawItem and MeasureItem should still be called.

Right now each of these controls overrides OnChildNotify. When the message is WM_DRAWITEM (and, in CComboBox, also WM_MEASUREITEM), it calls the virtual DrawItem or MeasureItem directly, sets *pResult to TRUE and returns TRUE. Every other message falls through to CWnd::OnChildNotify. Because the override handles these messages first, the control's message map never sees them. A derived class that lists ON_WM_DRAWITEM_REFLECT, or maps the message to its own handler, is skipped. Its only option is to override OnChildNotify again and remember the chain. That is inconsistent with how reflection works elsewhere in the layer, where CWnd::OnChildNotify probably looks up reflected entries in the map.

The cleaner fix is to delete the OnChildNotify overrides and give each class a message map with ON_WM_DRAWITEM_REFLECT, plus ON_WM_MEASUREITEM_REFLECT for CComboBox. The default behaviour then lives in a base map that derived maps chain to and can override. I could instead keep OnChildNotify and have it consult the map first, but that duplicates the lookup CWnd already does. Each class's declaration has to swap the protected override for DECLARE_MESSAGE_MAP, and CHeaderCtrl and CListCtrl need the same treatment in their own files. One thing to check is whether the reflect entries report TRUE as the result, the way the old code did. Another is that reflected messages reaching a window with no permanent object still land in the right class. For the header, GetHeaderCtrl currently static_casts a possibly temporary CWnd, so it should return a real CHeaderCtrl object.

Tests should pin down four things. An owner-drawn button, static, header and list control each get DrawItem exactly once when the parent receives WM_DRAWITEM. An owner-drawn combo box gets MeasureItem on WM_MEASUREITEM. A derived class whose map maps the reflected message to its own handler receives it instead of the base default. Unrelated child notifications still take their normal path.